The exported entry points DBSync and LibExit are written with their whole body on one line, while Ex_F_RExpedicaoV2 next to them spans several lines. They should follow the project's layout for free functions so the file reads consistently and formatting checks stay clean. Behaviour must not change.

Inside the extern "C" block, DBSync forwards the host connection to nexar::module::bindHost, and LibExit calls nexar::module::releaseModule. Both are written as single-line definitions. Ex_F_RExpedicaoV2 already puts its body on separate lines. The rule the rest of the code seems to follow is that free, non-member functions get their body on their own lines. Short member functions defined inside a class can probably stay on one line. The new startup test reflects this: fixedClock is expanded, while database() is not. So I only rewrite these two definitions in that style. I don't touch the NEXAR_EXPORT markers, the unnamed void* parameters or the C linkage.

This is purely layout, so the exported symbols and their behaviour stay exactly as they are. I see no reason to change the logic or to merge these functions with anything else. The startup tests call bindHost and releaseModule directly, and they should pass unchanged. The thing to confirm is that the project's formatter, if it enforces this rule, now reports the file as clean. I'm inferring that rule from the surrounding code rather than from the config itself, so it still needs a look.